In the options dialog, raising the font size on the Fonts page makes the dialog grow. Clicking the size label steps the size up, and the font sample enlarges with it, so the window gets wider and taller at large sizes. The dialog should keep the size it had at a small font, even at 47 points. Its minimum size hint should stay within that size, so it cannot jump or spill off a smaller screen.

Clicking the "fontSizeLabel" steps the pending font size within its range, and "fontSample" is redrawn at that size, as the earlier test shows with 45.5. The sample is probably a plain QLabel in a layout, so its size hint follows the font. At a large size that hint raises the dialog's minimum and the layout pushes the window out. Giving the whole dialog a fixed size would only hide this, and it would break other pages. The sample itself should stop asking for more room: its size policy should ignore its hint, or it should be clipped or scrolled inside a fixed box. That part of the form code still needs a look.

The test loads the list font at "DejaVu Sans" 8, shows the form, and switches to the Fonts tab if there is one. It chooses "fontTarget1" and records the size. It then clicks the size label 26 times and asserts that the pending size is 47. After that it checks that the dialog's size is unchanged and that both dimensions of minimumSizeHint fit within the small size. When LUMARA_SCREENSHOTS is set, it saves a grab of the dialog for a visual check.